Copying selected rows to the clipboard should give exactly the lines that copying or saving the whole list gives, with tab separators. Today the selection copy builds its lines its own way, so the same row can come out differently depending on how it was copied.

Today CopyRowsToClipboard writes its own lines. It checks the row against the store bounds and skips the list file with IsListFileRow. It writes the name with AppendNameCell, then the date, then "Directory" for a folder row, and otherwise always writes SizeBytes. BuildListText works from NamePartsOf instead. It skips the list file through NameWriter::IsListFile, writes the name through NameWriter, and writes a size only when the row is written. So the two paths can disagree, for example on an unwritten row, and any later change would have to be made twice. Rather than patch the clipboard loop to copy those rules, I'll move the per-row line into one helper that BuildListText also uses. The flush check after each line then runs only when a line was actually written. I'll also add a rows-based builder that the clipboard code calls before DecodeListText.

A few edge cases carry over. Rows outside LowerBound(1) and UpperBound(1) are still dropped. The list file row is still left out. Rows come out in the order they are given. The ByteSink has to go out of scope before the text is returned, because it cuts the buffer back to what was written. The empty-selection path that calls CopyToClipboard stays as it is. A test should show that the copied rows match the matching tab-separated lines of BuildListText, including an unwritten row with an empty size cell. It should also check that out-of-range rows and the list file row are skipped.